Each new simulation object builds its own complete copy of its kind's parameter dictionary at construction. This happens even though most objects of a kind never change a parameter. In large networks the duplicated dictionaries cost memory and construction time. Objects of the same kind should hold identical default parameters without each one keeping a private copy. Reading, listing, deleting, loading or editing a parameter must behave exactly as it does now, and a change on one object must never show up on another.

Today Param holds its SimDictionary by value. DeclareParameters walks the static ParamTable rows and calls PutParam for each one on every new object, so every object gets its own map with all the descriptions and option strings. I'll hold the dictionary through a shared_ptr instead, null while there are no parameters. Reads go through a const Dict() that returns a static empty map when the pointer is null. Writes go through Own(), which allocates the map if needed and copies it when use_count is above 1. A new PutDefaults lets an object with no parameters adopt the defaults' pointer outright. An object that already has parameters falls back to Install, which keeps the per-row semantics. DeclareParameters builds the defaults once per table address in a static map and then calls PutDefaults. I'm doing copy-on-write inside Param rather than sharing at the table level, because every mutator already funnels through Param.

Edge cases: DelParam and both PutParam_VB overloads must check Dict() before calling Own(), so a miss doesn't force a copy. PutParam(*this) needs a self-check, because Own() could reallocate the map it is iterating. ClearParam becomes reset(), which drops this object's reference without touching the others. Every place that touched params_ directly needs rerouting: GetParameter, PutParameter, Parameters, GetAllParamName, GetParam, LoadParamIs, GetParam_VB and Install. Tests should pin down three things. Changing a parameter on one object leaves its sibling and later new objects unchanged. A miss on DelParam or PutParam_VB still returns the old result. Listings stay identical.